When a recording is killed, the next file, which is made ahead of time but not yet written, can be left open inside HDF5 and end up damaged on disk. A file made ahead should survive a kill intact and still be ready to write once its turn comes.

Today prepare() builds the next file with makeFile(place_ + 1, ...) as soon as it can and holds it in ahead_ until switchTo() swaps it in at the boundary. Through that whole interval the file stays open to HDF5, so a kill in between can leave it half-flushed, even though nothing was ever written to it. I want the ahead file closed to HDF5, with its lock kept, for as long as it waits. So right after makeFile succeeds I call park() on it, and in the switchTo() branch that adopts ahead_ I call resume() before the file is written. The other branch makes a fresh file with makeFile and needs neither call.

There is also a failure path. If park() throws a RecordingError, ahead_ already holds the new file, so the catch calls discardAhead() before clearing aheadPath_ and setting the retry. Because of that, discardAhead() has to cope with a parked file, and I still need to check that it does. Tests should pin down three things: killing the process while a file is parked leaves a file that opens cleanly, a resumed file takes rows normally, and a failure during park leaves nothing behind.